Two desktop problems need fixing. When startup fails, the fatal error dialog appears on top of an empty main window, which looks broken. It should be shown on its own.

Secret storage also has a flaw. If a write cannot reach the system credential store, the secret is kept in the fallback file. An older copy left in the store can then shadow the new one on read, so a changed secret silently reverts.

In main, the startFailed handler is a captureless lambda. It calls showFatalError and then QApplication::exit, while the MainWindow that window.show() already displayed stays on screen behind the dialog. I'll capture the window by reference and hide it before showing the error. The lambda runs inside the block where window lives, so the reference stays valid. Secrets are wired in main too. KeychainSecretStore currently takes a service name and drives QtKeychain jobs itself, spinning a QEventLoop per job. Reads go to the keychain first and only then to the file. On a failed keychain write it falls back to the file but never clears the keychain, so a stale keychain value hides the fresh one.

I'm moving keychain access behind a Keychain interface. It has a SystemKeychain built from APP_IDENTIFIER, and the store takes a Keychain& and the fallback, so main constructs both. This also lets a fake keychain be injected in tests. A fallback write now also removes the key from the keychain. Removal that finds nothing, or finds no keychain at all, counts as success, and only an outright failure does not. remove() should report true only when neither side keeps the secret. Tests should pin down three things: a keychain failure with a stale entry leads to a fallback read of the new value, fallback removal on a successful keychain write, and remove's result when the keychain fails.